The signing helper in the command-line tool keeps its own copy of the RSA signature identifier for every digest it offers (MD2, MD4, MD5, SHA-1, RIPEMD-160), and it writes SHA-1's and RIPEMD-160's digest identifiers as bare strings. The kit's signing map already names the signature algorithm for every digest here except RIPEMD-160, so most of that table repeats the kit and can drift from it. The tool should rely on the kit for what it already knows and supply only RIPEMD-160's signature algorithm. Signed certificates must still carry an algorithm that agrees with their digest.

Today each row of Entries carries a SignatureOID next to its StandardOID. LinkSigningDigest loops over all the rows. For the row whose StandardOID matches the digest's GetObjectID(), it adds an "oid=signatureOID" line to the signer's signing digest map, but only when GetSignatureByDigestOID returns empty for that identifier. So a mapping is added only when the kit lacks one. The kit's map already covers the MD digests and SHA-1, so for those rows the column is dead weight and a second source of truth. Only RIPEMD-160's pair, "1.3.36.3.3.1.2", is ever needed.

I'm dropping the SignatureOID field and keeping one file-local constant for RSA with RIPEMD-160. LinkSigningDigest then only checks whether the digest's identifier is kx::OIDRIPEMD160 and whether the map lacks an entry for it. I could have kept the table and just emptied the other columns, but that still implies those values matter. A single named constant makes the one gap explicit. While I'm here, I'm replacing the literal SHA-1 and RIPEMD-160 digest identifiers in Entries with the kit's constants, kx::OIDSHA1Standard and kx::OIDRIPEMD160, so both places compare against the same value. I'll check that these constants hold the same strings the table used before. The header comment for LinkSigningDigest should also say that the map knows every signature algorithm here except RIPEMD-160's.

I'm keeping the emptiness check, so if the map already has a RIPEMD-160 entry, it is left alone and nothing is added twice. The trade-off is that for the other digests the tool now trusts the kit's map fully. A test should sign a certificate with each digest name and check that the signature algorithm agrees with the digest identifier. It should also check that RIPEMD-160 gains its map entry only when the entry is missing, and that linking the same digest twice leaves the map unchanged.